The record store reads DataPath and ExecPath from the registry by itself, so the store layer depends on the settings code above it. Callers and tests cannot point a store at folders other than the ones the settings name. The store should only use the folders its caller gives it.

Today the store's location code defines the function that reads the Setup key's DataPath and ExecPath. To do that it pulls in the account settings and the registry key stack, and the record store probably calls that reader on its own. I want the settings side to own the reading. This header declares the reader next to ReadSetupString, and it includes the store location header only for the folders struct. The store keeps just the struct and WithSeparator. I could leave the reader in the store and add an override, but then the store would still reach up into the settings. The reader's behaviour stays the same: without the Setup key nothing is read, and empty values mean the current folder.

Callers now read the folders and hand them to the store. A store that lives long gets them again before a load. Tests should confirm three things. A registry DataPath that names another folder is ignored, and that folder is never created. A folder ending in the separator gives the same store path. An empty data folder puts the store file in the current folder.